Two things go wrong when a battle level is started. First, when the save folder cannot take the player's ship copy (no right to write there, a full disk), the player's copy is given up: the level falls back on its starting ship and the player's changes are lost. The game should hold the copy until it can be written, and tell the player once. Second, a level that cannot be built is found out only after its cutscene has played. The player should be told when pressing Go, no cutscene should play, and they should end up on the level select.

Today, loadLevel and startLevel handle a level that cannot be built badly. When the level was never started and skipCutscene is false, startLevel goes straight to playCutscene, and only then does the level get built. If the build fails, the player sits through a cutscene before hearing the level is broken. I want loadLevel to land on the level select whenever a battle level (one with "/playerShip") cannot be built whole. Before a cutscene, startLevel should build the level once beside the current environment and let it go. That needs two static helpers, buildBattleLevel and levelCanBeBuilt. buildBattleLevel returns null after telling the player once, or shows the reports its build raised. levelCanBeBuilt leaves the current environment's level list and progress alone. I only do the trial build when cutscenePlays says a cutscene would really run (cutscenes are on and the script exists); otherwise the normal path reports the failure anyway. The trimmed path therefore has to be worked out before the cutscene branch, and the ship copy before the cutscene plays. If the trial fails and the active level is not already the level select, I request it.

On the save side, ensurePlayerShip treated an unwritable save folder as "no copy" and fell back on the level's own files. With held saves, copyTo keeps a copy it cannot write in memory, and hasHeldFile tells me so. In that case tellShipHeld warns once per cause and the level starts with the held copy. The old fallback stays only for a copy that is neither written nor held, meaning the source could not be read.

Tests need to check these cases:
- a level that fails to build reports at Go, plays no cutscene, and ends up on or stays on the level select;
- a read-only save folder lets the level start with a held ship, and the clear button now restarts the level with it;
- the clear button's failure case becomes an unreadable starting ship.